Averaging or smoothing a measured response produces non-finite levels when a file holds absurd values. A power average of two positions at around 4000 dB overflows to infinity instead of giving a sensible level near 3994–4000 dB. Smoothing a response that sits near −5000 dB with a single point at 0 dB returns −infinity for windows far below the loudest point. No microphone produces such levels, but files can contain them, and every averaged or smoothed point should stay finite. Where a level is reachable, it should be numerically exact.

PowerAverage currently converts each position's level straight to linear power with PowerOf, sums those powers per frequency, and then takes 10·log10 of the mean. PowerOf of 4000 dB is 10^400, which is beyond the range of a double, so the sum becomes infinity and so does the result. Smooth already avoids this on the high side: it finds top_db across the points and builds its long double prefix sums from PowerOf(level − top_db). Its failure is on the low side. When a window lies thousands of dB below top_db, every term underflows to zero, mean becomes 0, and log10(0) gives −infinity.

For PowerAverage I want the same reference trick Smooth uses, but taken per frequency, not globally. At each hz I take the loudest position and sum the powers relative to it. The loudest term is then exactly 1, so the sum lies between 1 and the number of positions. It cannot overflow, and it cannot reach zero, so the log is always defined. The cost is that I keep every position's interpolated levels instead of one running power vector. That is fine, because there are only a few positions and about 96 frequencies per decade.

In Smooth, a global top_db is still the right reference for the prefix sums. A prefix sum needs one common scale, so I can't switch to a per-window maximum without giving up the prefix trick. I'll handle only the degenerate case instead: when mean is not positive, I fall back to the point's own level. That value is finite, and for a window this far down it is the only meaningful answer. I'll also add braces to the prefix loop while I'm in there.

The test should check three things. First, the PowerAverage result for 4000 and 3994 dB, which is exactly 3994 + 10·log10((1 + 10^0.6)/2) to tight tolerance. Second, that smoothing a −5000 dB response with one 0 dB spike stays finite everywhere. Third, that this holds for both narrow and wide fractional-octave windows, for example n of 1 and 48.